Two Windows server source files each define their own private RAII wrapper for a Win32 handle, and the two copies have drifted. The one used when reading the RCON password file closes whatever it holds, even INVALID_HANDLE_VALUE after a failed open. The other checks for that and can also close early. We want a single shared wrapper so that every file read or write gets the same careful behaviour.

Today `ReadOwnerOnlyFile` wraps the result of `CreateFileW` in a local `Handle` whose destructor calls `::CloseHandle` unconditionally. When the open fails, the function throws "cannot be opened", and the destructor then passes INVALID_HANDLE_VALUE to `CloseHandle`. The module-files code has its own `Handle`. That one skips closing INVALID_HANDLE_VALUE, holds a non-const handle, and has a `Close()` that reports whether the close succeeded and then marks the handle invalid. `Close()` is probably there so a write path can detect a failed close, though that still needs a look. Two near-identical classes sit in anonymous namespaces, and the first one lacks the guard.

I am moving the fuller version into one shared header, `sim/server/file_handle_windows.h`, as `FileHandle`. Both files will include it and drop their local classes. I am taking the module-files version rather than the simpler one because it already covers both callers' needs. The call sites keep the same `get()` comparison against INVALID_HANDLE_VALUE, so their error paths do not change. Other Windows files may hold similar wrappers and need a look too. A test should check that a failed open of a missing password file still throws "cannot be opened" with no extra close on the invalid value. It should also check that `Close()` followed by destruction closes only once.